Buttons on the stage are inert. They always look like their up state, never change when the pointer moves over them or presses them, and a sprite placed inside a button never plays. Buttons should behave as in Flash. Each button should show its up, over and down states as the pointer moves and clicks. Its own actions should run on those transitions. Animated parts should keep playing while a state shows them. Drawing, masking, bounds and render-cache invalidation must all follow whatever parts the button currently shows, not a fixed picture of the up state.

Everywhere in the renderer, the question "does this object have its own display list?" is answered by testing `o.sprite`. `drawContent` recurses into `o.sprite->displayList()`. `maskPath` and `deviceBounds` walk the same list. Anything without a sprite is treated as a leaf character. For a button that means it is painted or outlined from its definition through `o.character`, or drawn via `drawFromRaster` when the blend mode is normal. That leaf path is what freezes a button in its up state.

Buttons are about to get a live instance: a `ButtonInstance` whose `parts` is a `TimelineInstance` holding whichever characters the current state shows. `showButtonState` swaps them as input arrives. The renderer therefore has to treat those parts exactly like a sprite's children. I could add `|| o.button` at every site and pick the right list each time. That would repeat the same choice in drawing, grouping, the raster shortcut, masks, bounds and the render collector's hashing. Instead I'm going through `DisplayObject::children()`, which returns the sprite if there is one and otherwise the button's parts. Each site then swaps `o.sprite` for `o.children()` and keeps its logic. The one place that must still mean "sprite specifically" is button input, which is probably fine to leave as is.

The effects follow from that. A button with parts and a non-normal blend mode is now grouped into a layer like a sprite, so its parts composite together. It also no longer takes the `fromRaster` shortcut, which would otherwise draw the definition rather than the current parts. `maskPath` builds a clip from the visible state's part outlines, skipping children that are themselves clip layers. `deviceBounds` unions the children that are visible or clipping. In the collector, `addMaskShape` and `collectObject` hash the children, so a state change changes the key and invalidates cached renders.

When `makeButton` gives up, either because of the nesting limit or because of `limits::maxDisplayObjects`, `o.button` stays null and `children()` returns null. The button then falls back to being drawn by its definition in the up state, which is the intended degraded behaviour. Recursion still increments `nesting`, and the `limits::maxSpriteNesting` checks in `maskPath` and `deviceBounds` are unchanged, so deeply nested buttons stay bounded. `applyCommands` must also reset `o.button` when a character is replaced, so stale parts don't linger.

Tests should pin down several behaviours. A placed button renders its up parts through the child path. After switching to the over or down state, the rendered output and the collector's cache key both change. A sprite inside a button keeps advancing while the state shows it. A button with a non-normal blend mode is grouped. A button used as a mask clips to its current parts. A button beyond the nesting limit still draws from its definition.